While a host program has its style text open in the editor, Save As and Close are still live. Ctrl+Shift+S, the actions and the window's calls can write the host's text over the user's file or empty it.

After Done, a host that named no owner window may have died. Another program's call then silently replaces text that nobody received. The user should be asked first, unless the same host calls again.

Done also reflows an inline style. Strings, comments and trailing NULs come back altered even when the user changed nothing. They should come back as sent, with double quotes made single.

In `TMainEditModes::SetMode`, only New, Open, Save and Exit are hidden and disabled outside file mode. Close and Save As stay enabled in an inline or block session. So Ctrl+Shift+S or `actFileSaveAs` can open a save dialog that proposes the user's file. Answering Yes writes the host's text over that file and marks the editor unmodified. Close can empty the host's text. I'll add `actFileClose` and `actFileSaveAs` to that list. The window's own `SaveDocumentAs`, `SaveDocument` and `CloseDocument` also have to refuse outside file mode. Those checks live in the document code, which I still need to look at. The rule is that they return false with no dialog and no message box, and that `StyleMemo` keeps the host's text with `Modified()` still true. If they returned false but cleared the modified flag, the next host call would no longer ask before replacing the edits.

The second problem is in `ClaimEditor`. It returns at once unless `HoldsPendingHostEdits()`. After Done, the text has gone back to a host. If that host gave no owner window, we can't tell whether it's alive, and `HostCall().AwaitingReceipt()` stays true until it calls again or lets go. A different host's `put_StyleText` or `EditStyle` then replaces the text with no question asked. The user's last edits leave every file and undo's reach.

So when the mode is inline or block and a receipt is still awaited, `ClaimEditor` should ask too. It uses its own message, whose text starts "A program asks Marvane Lite to edit another text". The buttons are the same Yes/No with No as the default, since keeping loses nothing. Yes calls `ReceiptDropped()` so nothing is asked again about that text. No throws `EEditorBusy`, which the caller sees as `DISP_E_EXCEPTION`. If real pending edits exist, the existing `kDropHostEdits` question takes precedence.

The same host calling again must not be asked. I expect that call to clear the awaited receipt before it reaches `ClaimEditor`, but I need to confirm that path. This breaks the existing assumption that text given back with Done is no longer the user's to lose. That test now needs the host that got the text to call `get_StyleText` first. The test that cycles through documents calls `NewDocument` while a host mode may be active. Since New is a file-mode command, it has to switch to `emFile` first.

The third problem is how Done builds the inline result. `InlineStyleOf` flattens the whole editor text. It collapses blanks and colons inside strings and comments and drops a trailing NUL the editor never showed. `EditInlineText` should remember the host's original text and indent unit. Then a new `InlineStyleText()` can, in inline mode, rebuild the result with `InlineStyleResult`. An unedited text comes back byte for byte, with double quotes turned into single ones for the host's attribute. An edited one keeps what its strings and comments hold, and only the code between them is laid out on one line. Outside inline mode it falls back to `InlineStyleOf`. The older member `GetStyleTextAsInlineStyle` should go through the same path.

The tests should pin down several things. Every way into Save As or Close in both host modes shows no dialog and no box and leaves the mode unchanged. The text stays the same and modified, the user's file is untouched, and no copy file appears. Back in file mode the actions are enabled again and Save As works.

For the receipt, a second host's call asks once. No leaves the text and the host's BSTR alone and reports busy, and Yes puts the new text in after one question. After Yes, nothing more is asked. The host that took the text puts its next text in unasked.

For Done's output, the byte-for-byte cases should cover colons in strings, comments, and NULs at the end and inside a string, both edited and unedited.